When an operation ends, the host hears of it while the finished state is still current. Our host hides the tool window on that notification, and hiding it sends a cancel. That cancel reaches the state that has just finished instead of the idle state. The state ends again, and a state that leaves on every cancel can keep ending. The host should hear of the end only once the program is idle.

Failures are also lost today. A state constructor that throws, or a user event that throws, ends or aborts the operation silently. The host should be told of the failure once the program is idle again, so it can show the message.

Today `EndOperation` calls `OnEndOperation` first and `FinishOperation` second. When the handler runs, `CurrentOperation` and `FCurrentState` still describe the operation that is ending. Anything the handler does goes to that state. A handler that sends `ueCancel`, as hiding the tool window does, re-enters the state that already decided to leave. That produces a second end and possibly a loop. The fix I want is to reverse the order: finish first, then tell the host, so the host's reaction meets the idle state.

Reversing the order has one catch. `FinishOperation` frees the outer operation's parameter, but the handler receives that parameter. So I capture the operation and the parameter before finishing. If the program owns the parameter, I move `FOperationParam` into a local `unique_ptr` so it lives until the handler returns. If the program does not own it, I pass null, because nothing keeps it alive past the finish. Nested operations are unchanged in substance. When `IsSuspended` is set or there is no handler, `EndOperation` just finishes, and the host hears nothing.

I considered two alternatives. One is a re-entrancy guard around the handler that drops events during it. That hides the symptom, but the handler would still see a live state and `OperationRunning` true. The other is asking the host to defer its hide. That pushes an engine ordering problem onto every host. Finishing first is simpler and gives the handler a consistent picture.

Failures follow the same principle. `RunChain` catches a throwing constructor and calls `EndWithoutState` silently. `SendUserEvent` and `SendCADEvent` catch and call `AbortOperation`. In each case I will take `std::current_exception()` before cleaning up, and hand it to a new `OnFailure` callback only after the cleanup. The host then sees the program idle, or back in the suspended task, when it shows the message. An empty callback keeps today's silence. I also need `<exception>` in the header and the comments there updated to the new order.

For tests, every expected event list in the parameter-freeing table that ends an operation now puts "start idle" before "end S1" (or "end S3"). The Freed counts in that table stay as they are. A new test installs an end handler that records the operation name, whether it is running, and the current state, and then sends `ueCancel`. It drives three kinds of ending: done, cancel, and a failing `ueRotateChanged`. Each must produce exactly one end, recorded as "S1 idle in idle", with `OperationRunning` false and three parameters freed in total.

A second test records failures with the running state at report time. It covers a constructor that fails as the first state, one that fails later in the chain via S2, and a failing user event. It expects two "TStep: Invalid param idle" entries and "state failed idle". The last message is probably what the fixture's `ueRotateChanged` handler throws. It also checks that three parameters are freed. The same rework touches mouse-down handling so a press that finishes a state drops its release. That behaviour belongs to the view-task tests rather than this file.